The listener serves every accepted client on a thread of its own and holds nothing back. A client that connects and then stays silent, or trickles a request in slowly, can keep its thread and socket forever. Many such clients can use up threads, descriptors and memory. When accept then fails for want of descriptors or memory, the listener probably counts that as a fault of the listening socket and may end up asking for a restart it does not need.

We want bounded client resources, settable in the registry: ClientIdleTimeout, ClientRequestTimeout, RequestMemoryLimitMB and MaxClientConnections. We also want the listener to ride out exhaustion without rebuilding the socket.

Today, after the accept loop takes a connection, StartConnection starts a detached thread with a copy of the hand-off. The listener then polls for up to 5000 one-millisecond looks until that thread says it started. Nothing caps how many of these threads exist and nothing caps how many connections are open. The header makes no promise that reads of a request have a deadline, and nothing accounts for request buffers. A handful of clients that connect and never send therefore tie up one thread each for as long as they like, and enough of them starve the process.

The first thing I need is a set of limits read once when the listener is made: an idle timeout between bytes (the first byte included), a whole-request timeout, a shared memory budget for requests, and a maximum number of open connections. The existing three-argument constructor will read them from the registry, bounded by the process's descriptor limit. A second constructor will take the limits directly so tests can use small values. The hand-off and the per-connection state both need to carry the limits, a shared pointer to the one memory budget, and the connection's place in a table of open connections.

Refusing new clients at the limit is tempting, but it would let the silent clients win. So when the table is full, it lets go of the connection that has waited longest without a byte, and the newcomer waits up to a second for that place. Letting go probably works by shutting down the other connection's socket. The new socket test pins that a shutdown from another thread ends a timed receive with 0 at once. Because of this, the slot has to be released before the socket is closed. Otherwise the table could act on a handle that has already been closed and reused. That ordering is why HandleClientConnection will take the hand-off by reference and owns releasing the slot first.

For threads, I will replace detached threads with a bounded set of connection threads. At most one thread per allowed connection, two kept waiting, and the others end after 10 s idle. Stacks are kept small at 512 KiB, since there may be a thousand of them. A connection waits up to 5 s for a thread to take it. This replaces the start-polling loop and the separate "slow to start" path.

Accept errors 10024 and 10055 (out of descriptors, out of socket memory) are not the socket's fault. For those, the listener should write the events, pause 100 ms and try again on the same socket, without counting a fault. Other accept failures still go through RecoverFromSocketFault and the five-fault limit. I need to check how AcceptLoop classifies errors today, and what becomes of the socket layer's accept-failure test hook that tests may rely on.

Tests should pin these behaviours. Exhausted accepts are retried without raising faultCount_ or setting the restart mark. A full table evicts the longest-idle connection and admits the new one. Idle and whole-request deadlines end a silent or slow client. A timed receive with a time-out of 0 has already run out. Memory taken by a request returns to the shared budget when it finishes.